Taking a file's gate today ignores any failure of the host's lock call other than an interruption. If the lock cannot be taken, for example on a filesystem that does not support it, the code goes on as though the file were locked. Share checks and gated opens then run without the exclusion they depend on, and nothing tells the caller. When the gate cannot be taken, every way of taking it should fail with the host's error translated into a Windows code and hold nothing. The existing "path now names another file" outcome must keep working as before.

`TakeFlock` loops on `flock(fd, LOCK_EX)` only while the call fails with `EINTR`. Any other errno ends the loop silently, and every caller carries on as if it held the lock. `FileGate::Take` then checks `Names` and reports success. `Open` and `OpenBoth` record `m_locked = true` on descriptors that carry no lock. `ClaimShare` judges sharing under a gate that excludes no one. The failure is lost at its first step, so the fix starts there: `TakeFlock` has to report it, and each caller has to pass it on.

I'll have `TakeFlock` return 0 or `FileErrorFromErrno(errno)`. That keeps the EINTR retry and makes any other errno final. Retrying through `kGateTries` would be wrong, because those errors are not transient, and the loop would end in a misleading `ERROR_SHARING_VIOLATION`. `Take` currently returns a bool and cannot carry a host code, so it becomes a DWORD as well. That leaves the "path moved" result needing its own value. `ClaimShare`'s `kNamesAnother` (all bits set) already plays that role, so I'll move it into `FileGate` as `kMoved`, which `Take` itself returns. Then `ClaimShare` can simply forward whatever `Take` gives, and `OpenFile` compares against `FileGate::kMoved` to decide when to drop the object. The comment on `ClaimShare` already promises the host's code when locks cannot be used, so it now matches its behaviour.

Each caller needs care about what it still holds. In `Open`, a failed lock must close the descriptor it just opened before returning. In `OpenBoth`, the second `TakeFlock` is attempted only if the first succeeded. A failure goes through the existing cleanup: it unlocks both descriptors, which is harmless for one never locked, and closes them, minding the case where `fdA` equals `fdB`. It then returns the code instead of starting another round. `Take` leaves the descriptor with its caller, as it already does.

Tests should check three things. A lock failure comes back from `Open`, `OpenBoth` and `Take` as the mapped Windows code, not as success or a sharing violation. No gate stays marked held, and no descriptor leaks. The moved-path case still yields `kMoved`, so `OpenFile` still gives up the object it made. Forcing `flock` to fail probably needs a filesystem without flock support or an injected failure; which one is easier still needs a look.